Some lines in the swap and rollback code pack a condition and its action onto one line. One of them is also longer than the column limit the rest of the project is being reformatted to. The file should match the project-wide formatting so style checks pass and reviews stay readable. No behaviour should change.

In roll_back, the check that pushes a step's name onto stuck puts the whole condition and the push_back on one line. It runs past the column width the rest of the codebase is being brought to. In recover_interrupted, an if/else pair puts each branch on the same line as its keyword: it either renames the saved old file back into place or removes it. Other files are being reformatted the same way at the same time, including a rename of the log helper to WriteLogLine. So this is one formatting pass, and I should keep it purely cosmetic here.

I'll move each controlled statement onto its own indented line without adding braces, because that is what the formatter produces elsewhere and keeps the output consistent. I must keep each condition and its short-circuit order untouched. The rename still happens only when clear holds, and a saved step's name is still recorded as stuck if either step fails. No new test is needed. The existing rollback and recovery tests should pass unchanged, which confirms nothing moved semantically.